Each handler file in the dev server spells out its own script name, type number, access level and caller field when it registers its operations. The same protocol facts are repeated across files and can drift apart. Registration should instead refer to one shared description of each operation.

Today kVideoUploadsScript registers types 1, 2 and 3 of "Video.php". Each entry carries .type, .access = Access::SignedIn, .callerField = "uId" and the handler. The other video files register the same script name in the same way with other type numbers, and so do the user and issue files. Nothing stops two files from claiming the same type, or from disagreeing about access or the caller field. The reply to type 11, for example, uses "vComRRUId" while its neighbours use "uId". Those facts belong to the protocol, not to the handler file.

I'll have ScriptRegistration take pairs of a pointer to a shared operation descriptor and a handler, as in protocol::video::kUpload, kDeleteUploads and kUserVideos. The descriptor carries the script, type, access and caller field. The header comment should stop naming the script literally. The protocol descriptors and the new registration constructor have to exist elsewhere. A test should pin down that each descriptor keeps its old type, access and caller field, and that no type number is registered twice.